When the interface is set to English, the main window still talks and writes numbers in German. The pod-length and volume-flow warnings, the settings-reset failure, the print start failure and the link failure all stay German. Numbers loaded into the entry fields keep the decimal comma. A band value typed with a point can stop a datasheet print, and calculation errors and PDF errors reach the user untranslated. The main window should follow the chosen language in both its messages and its decimal mark, as the tool windows do, and German must behave exactly as before.

Today the main window builds every message it shows from German literals through u8, or passes core strings unchanged, some through QString::fromStdString and fromUtf8 and some as they come back. That covers the pod-length warning, both volume-flow warnings, the reset failure, the print-begin failure and the link failure. Field texts come from field_text, which writes numbers the way the calculation does, with a decimal comma. In the other direction, print_datasheet hands the variable panel's band fields to print::read_variable_bands as raw toStdString text. Nothing on either path knows which language the interface is in.

The tool windows are getting the same treatment through the ui language layer, so I follow their pattern. The German source text goes through ui::tr, and core strings carrying German words or commas go through ui::shown. Field contents go out through ui::field_text and come back through ui::core_text. I keep German as the key, and keep the presentation constants such as pod_length_warning_text and volume_flow_warning_text as they are. I translate at the point of display rather than inside Dialogs. Dialogs only receives finished QStrings, and some of them contain a file name or an already converted error, which must not be translated a second time.

The reset message needs more than a swap. It is currently glued together from two fragments around s.fileName(). A translator cannot work with half sentences, and English word order may differ. I rewrite it as one sentence with a %1 placeholder and fill in the file name with arg afterwards, so the name itself never goes through translation. The source string is split only for line length, and the adjacent literals join into a single key.

For the fields, set_size, load_inputs and the volume flow field all compare the new text with the current one before calling setText. That guard stays, and it still works because both sides are now in the interface's mark. If I converted only one side, every reload would rewrite the field and move the cursor. The print path goes the other way: the band texts must reach read_variable_bands with the calculation's decimal comma, so each one goes through ui::core_text first. I extend the comment there to say so. The CalcError message from presentation::message is core German with commas, so it goes through ui::shown. The error from write_datasheet_pdf probably comes back in German as well, so it gets the same treatment, although I still need to check what that function returns.

Other places in this file that still use u8 or fromStdString for user-visible text need a review. Labels and menus may already be retranslated by the language switch, but a dynamic message is not. The text_widgets_ that display computed bands may also need their mark converted on a language change. I have to check whether that already happens elsewhere before relying on core_text to read them back.

Tests should pin down several things with English active. The pod-length and volume-flow warnings appear in English. A failed settings reset names the settings file inside an English sentence. load_inputs writes flow and sizes with a decimal point. A datasheet print with point-typed band values gets past the band check, while a non-numeric band still stops it with a translated message. The same cases in German must produce exactly the texts and commas they produce today.